When a board window's file is broken, the title card, game menu or help page may still be added, or the board may go on as if it opened. If the game menu is refused, the tiles fade anyway. If the title card is refused, no close ever arrives to deal the level. Each opener should report whether its window really showed, so the board can recover. The test doubles need to follow the new interface.

Today ShowLevelName, OpenGameMenu and ShowHelpPage on TBoardScreens return void. The real screens add windows whatever state their XML left them in. The level-name card is deleted only if PushScreen refuses it, and the board never learns of that. So the board keeps waiting for a kLevelName close to deal the level. OpenGameMenu also fades the active layout before it asks for the menu. I am changing the three openers to return bool, meaning "shown, and a close will follow." The alternative was to keep void and have the real screens fall back quietly. That would hide the failure from the board, and only the board knows what to do instead: deal at once, or leave the tiles as they are.

This file's recording double has to override the new signatures. It returns true, so the existing tests keep their current flow: they record the call and expect the window. Tests should also pin down the refused path. That probably needs a double that can return false. With a refused title card, StartLevel should load the layout straight away. With a refused menu, the layout's fade state and alpha should stay untouched.